The inventory screen still carries a helper that turns a save answer into a toast, along with a test suite for it, but nothing seems to call it any more. This dead code should go, so readers are not misled and no tests are spent on unused behaviour.

Today `inventory_screen::showResult` reads an optional "message" from the answer object and shows it as a toast. If there is no message, or the message is null, it shows "Saved.". According to its test, a message of the wrong kind throws `kit::RecordError`. The form screens are moving toward a shared form page, and helpers like `problem`, `createBody`, `textOf` and `hasValue` are leaving their screens. So this toast probably has no callers left. Before deleting it I search the whole project for `showResult`, and I remove its declaration from the header too, if it has one. I do not move the function somewhere else, because keeping an unused copy only keeps the confusion.

The `toast.h` and `kit/json/read.h` includes seem to exist only for this helper. I need to confirm that nothing else in the file uses `toast::` or `kit::json`, or the build breaks. In the test file, `ShowResultTest` and its `MOXA_TEST` registration go away. `InventoryScreenTest` must still build and pass. No new test is needed, because no behaviour is added.